The restore-planning code in the app makes POSIX calls directly. It calls fstatat with an EINTR retry, tests modes with S_ISDIR, S_ISREG and S_ISLNK, builds modes from S_IFDIR and S_IFREG, and checks geteuid. It also relies on an app-local path-walking helper. The same pattern shows up in the leftover finder, the reset preview and the Linux core. This keeps platform details scattered through the application layer. The wanted outcome is that this code asks the shared platform layer what kind an entry is and whether the process runs as superuser. Behaviour and messages stay as they are today.

Today the restore-planning file reaches straight into the operating system. In CheckPlace it runs ::fstatat on the parent descriptor with AT_SYMLINK_NOFOLLOW, wrapped in RetryOnEintr, and reads errno afterwards. It classifies info.st_mode with the S_IS* macros to decide whether the entry fits the record. It also uses them to say whether the entry is "a symbolic link", "a directory", "a file" or "a special file". RecordsWithoutManifest builds record modes from S_IFDIR and S_IFREG and checks listed archive modes with S_ISDIR and S_ISLNK. AddUnreadable and CheckPlace decide whether to say "superuser only" by testing ::geteuid() != 0. To get all this, the file pulls in sys/stat.h, fcntl.h and unistd.h, plus app/PathWalk.h for the walk that opens parent directories.

The cause is not a bug. Stat, mode decoding and the user check are platform concerns that have leaked into application code, and the same small pattern is repeated in several files. The osdep layer already hides file names, zip archives and POSIX errors. Entry status, mode kinds and process identity belong there too, and so does the path walk now that it is shared.

I will use the osdep status call that takes a descriptor and a name and returns the error number directly, with StatusAt in this file and StatusOf with LinkRule::NoFollow elsewhere. Returning the error beats reading errno after the call: the value cannot be overwritten between the failure and the test, and the if-with-initializer keeps it scoped. Comparisons move to EntryKind values on the filled-in EntryStatus. Archive modes from zip listings are still raw 32-bit mode words, so for those I keep the numeric form. osdep::KindOfMode maps them to a kind, and kDirectoryType or kRegularFileType is OR-ed with the permissions. The stored record mode stays bit-compatible with what was written before. A thinner option would be to re-export the S_* macros through a header, but that keeps the mode-bit thinking in the app and fixes nothing.

Edge cases need care. The status call must not follow links, or a link in place of a store directory would be reported as a directory. ENOENT must still mean "not present". EACCES must give the superuser-only message only when the effective user is not root. Any other error keeps its existing wording. A kind that is none of the three named kinds must fall through to "a special file". Directory members in the archive listing that carry a non-directory mode must still get 0755. Non-regular files must still get 0644, and a link's mode must pass through unchanged. The "found" and prefix handling in RecordsWithoutManifest does not change.

Other files go along with this. The leftover finder, the reset preview (including the executable-on-PATH check) and the Linux core's LookAt and BackUp move to osdep calls. The app-local PathWalk header and the app-local Interruption header give way to their osdep counterparts. Includes of RetryOnEintr and the system headers drop out wherever nothing else needs them. I still need to check whether anything else includes app/PathWalk.h before I retire it. I also need to check that the osdep status call retries on EINTR as the old wrapper did.

Tests should pin down CheckPlace with a regular file, a symbolic link, a directory and a FIFO, each against Store and non-store records. They should check the "is ... now" wording and the present flag on ENOENT. For RecordsWithoutManifest, they should feed listings with directory, link and regular modes and also mismatched modes. The resulting mode words must equal the old S_IFDIR and S_IFREG combinations exactly.